The period dialog that stores its choices in the program folder's Regist table reads and writes that row through hand-typed column names such as "P1", "P2", "P3" and "P5". A misspelled or renamed column fails silently, so saved choices quietly stop loading. The dialog should address those Regist columns through the shared, checked table definitions that the neighbouring dialogs and core code are moving to.

Right now Tkikan3C::loadOptions pulls P1 and P2 into the voucher choices, P3 into the amount radio, and P5 into flg999Choice_. Each of these uses a QStringLiteral column name. optionValues writes P3 and P5 the same way. The P1 and P2 keys come from choices_.values(), which is the shared VoucherChoices helper, and that helper is being switched over to the table definitions as well. A typo in any of these string literals compiles without complaint. QSqlRecord::value then returns a null variant, and flg999Choice_ falls back to 0 while the clampChoice calls get an empty value. The fault would never be reported.

I'll include the HM_Regist header and add a file-local alias, regist, for core::tables::hm::Regist. This matches what Tkikan and Tkikan1B now do. Each literal becomes regist::Px.name(). I'd rather not add local string constants, because the column list should have a single owner next to the schema, and the rest of the code base is converging on that. Behaviour should not change: name() presumably yields the same "P1"… strings, and the null check on P5 stays as it is. A test should load a stored Regist row for kRegistId, including a null P5, and confirm the radios and flg999Choice_ come back as before. It should also check that optionValues produces exactly the keys P1, P2, P3 and P5.